The part-load dialog's table and its PDF export are cramped. On screen, every column header puts the unit after the caption on the same line, separated by a comma, so the columns are much wider than their numbers need and the table does not fit without scrolling. In the exported PDF the table text is hard to read at its current size. The two charts at the bottom are stretched to fill all the remaining page height, so they come out tall and distorted. I want narrower on-screen columns, a readable PDF table, and charts with sensible proportions.

Right now `headers()` builds each caption as the entry's text, then ", ", then the unit name. `fillTable` and `exportPdf` both use it. The comma form suits the PDF, where widths are computed from the longest text and then shrunk to the page. On screen, though, a caption such as a pressure or velocity with its unit is far wider than any value in that column. I'll make the separator a parameter, defaulting to ", " in the declaration so the PDF call stays as it is, and have `fillTable` pass a newline so the unit sits under the caption. That is simpler than writing a second header builder. It also beats abbreviating captions, which come from the language tables. The lambda has to capture `beforeUnit` by reference, which is fine because it is only used inside the call.

In the PDF, the cell font is 7.5 points. I'll raise it to 9. The existing shrink-to-page logic should still keep the table within the page width, though a larger font means more shrinking for wide tables, so that needs a look. The charts are currently rendered into half the page width and the full remaining `chartHeight`. I'll cap the height at two thirds of `chartWidth`, taking `std::min` with `chartHeight` so they never run off the page. The existing guard `chartHeight > line * 6` stays. I'll pass `Qt::IgnoreAspectRatio` with an empty source rect so each chart fills its target rectangle exactly instead of being letterboxed by the default aspect handling.

For testing, the GUI test could check that the on-screen header text contains a newline before the unit. It should also keep taking screenshots, including one that scrolls to the warnings column with low flows, to confirm that the narrow columns and the red warning text still look right.